The helper that lists X windows by running "xwininfo -root -tree" does not build: its line-matching regular expression literal is cut short by the compiler, and the file uses point and rectangle types without including them. It should compile cleanly and parse each window's id, title, size and position.

The pattern in windows() is written as a raw string with the default delimiter, so it opens with R"( and closes at the first )" the compiler meets. The title capture "([^"]*)" holds exactly that sequence right after the group. The literal therefore ends there, and the rest of the pattern spills into the source as stray tokens. I could escape every quote and backslash in an ordinary string, but that makes the pattern hard to read and easy to get wrong. A custom delimiter such as R"re( … )re" keeps the characters of the pattern exactly as they are. The pattern itself does not change: id, title, width, height, then the signed absolute x and y.

The file also uses QPoint and QRect, probably for the window geometry in XWindow. At present it only gets them through other headers by chance, so I include <QPoint> and <QRect> directly. A test should give windows() a typical xwininfo line with a quoted title and a negative offset, and check that id, title, size and position all come out right.